The sift dialog becomes sluggish with large columns: every value in the list is its own checkbox widget, and the whole list is rebuilt on each keystroke in the search box. With thousands of values, typing stalls. The dialog should stay responsive even with 10,000 values. The tests still need to read and tick entries as a user sees them, including how search filtering hides entries.

Today each value gets a QCheckBox set as the item widget of a QListWidgetItem. The "all" checkbox is wired to every entry through a toggled connection. That means thousands of widgets and connections, and they are rebuilt per search. The dialog is moving to plain checkable items driven by itemChanged, with uniform item sizes, so the test helper that does qobject_cast on itemWidget will return null. I could change every test to poke QListWidgetItem check states directly. But the tests read as "entry(d, i)->isChecked()" and "->setChecked(...)", and I'd rather keep that wording. So I give entry() a small value type, Entry, that wraps the item. It exposes text, isChecked and setChecked, and its operator-> returns itself, so existing call sites compile unchanged.

One subtlety is indexing. entry(d, i) should mean the i-th visible entry, skipping hidden rows. The "all" row is hidden when a search has no match, and I can't be sure non-matching rows are never kept hidden. When the index runs past the last visible entry, the helper should fail loudly with qFatal rather than return garbage. entries() should read item text directly rather than go through entry(), because it already iterates raw rows. Tests should confirm that setChecked on an item reaches the dialog through itemChanged, and that ticking "all" only ticks the visible values.